The explanation of what the index means always shows dollar amounts written the US way: "$1" and "$0.50". A farmer who keeps accounts in euros, or who writes a decimal comma, sees the wrong currency and the wrong number format beside the breeding-value weights. The wording of every preset should use that person's own currency and number conventions.

Today indexMeaning(IndexPreset) returns fixed translated strings with "$1" and "$0.50" written into the text. FrmBreedingValues::showWeights runs that text through coreText, even though the session already has conventions that know the currency symbol and the decimal point. The fix is for indexMeaning to take a Conventions and to build its amounts with conventions.money. The one-dollar amount, money(1, 0), is used for every "$1", and the fifty-cent figure for the ram's lambs is money(0.5, 2). These go into the strings as %1 and %2 through coreMessage's argument list, so translators keep a single string with placeholders. I considered patching the "$" afterwards, but that would leave "0.50" with the wrong decimal mark. Defaulting the parameter to {} keeps other callers printing the old dollar text. The header needs base/conventions.h, and the form should pass session_.conventions.

The test should pin the exact FarmEconomics text both for default conventions, which still read "$1" and "$0.50", and for a euro setup with a decimal comma and a space as thousands separator, which read "€1" and "€0,50". It should also check the Custom sentence, since that path falls out of the switch.